The same-file refusal tests and the file writer's tests each keep their own copy of a helper that yields every name of one file: itself, with "./", through a symbolic link and through a hard link. Each same-file test also repeats the same lambda pair and removes the link files by hand between runs. The replay test checks the Cal Info file as the recording only without appending, so that case goes untested. I want one shared way to get a file's names, shorter tests that say only which button refuses what, and replay coverage of both inputs with and without appending.

Today the same-file test file has a local `Names` that makes `<stem>_symbolic.txt` and `<stem>_hard.txt` next to the file and returns four spellings. The writer test has its own `Names` that does the same but always uses `symbolic.txt` and `hard.txt`. `EveryName` calls `Names`, runs the action for each name, compares the message and checks the bytes are unchanged. Because `create_symlink` and `create_hard_link` fail when the target name already exists, every test that calls `EveryName` twice on one file has to remove the two links in between. That is why `fs::remove(dir / "raw_symbolic.txt")` and its siblings are scattered through the tests.

I'll move the stem-based helper into the shared test support header as `test::SameFileNames` and have both test files use it. The stem-based names are the better of the two, because they let links for different files share one folder. The writer test calls it once per test inside its own folder, so it needs no cleanup. `EveryName` will keep the returned vector and remove `names[2]` and `names[3]`, the two links, after its loop. Callers then never have to know the link names, and a second call on the same file just works.

Almost every caller passes the same pair of lambdas: answer a button with the name, return `LastMessage()`, and expect `Refusal(name, open, use)`, sometimes with a trailing ".". A fixture method `EveryNameRefused(file, button, open, use, end)` states that directly. I thought about keeping the per-name caption and `CaptureFile` assertions inside the action. But putting them in the shared helper would force an extra parameter on everyone. So I'll assert the caption of `Command16`, `Command18` and `Command19`, and that `CaptureFile` is still null, once after the whole run. That is a little weaker, since it checks only the final state rather than the state after each name. I accept that, because a refusal that changed the caption or opened the capture file would leave it that way.

The replay test loops over the raw log and the Cal Info file, each paired with how it is reported as open. For each it runs with `--append` and with `--`, passing the raw log and then the name as the recording. The expected text is the refusal with `fs::absolute(name)` between the "zanhost-replay: " prefix and a newline. Before, the raw case used `--view beta` and the cal case had no append variant at all. Now the Cal Info file is also checked as an appended recording. I need to confirm that `RunReplayCommand` accepts `--` in that position as a harmless argument and still reaches the same-file check, since the test expects exit code 1 and exactly the refusal on `err`.

One C++ detail: a structured binding can't be captured by a lambda before C++20, so the expected-message lambda takes `use = use` as an init-capture. The braced list of `std::pair{raw, "..."}` deduces `std::pair<fs::path, const char*>`, which works with `Refusal` taking `const std::string&`.

What the tests should still pin down is that every spelling of the file is refused with the exact message naming how it is open and the new use. They should also pin down that the file's bytes stay identical after each attempt, and that a refused button stays idle. Running the suite twice in a row, or running tests that reuse one file, should show that links no longer linger.